Particle emitters ignore the sound configured on each emission entry. A spawned child particle appears silently even when its entry names a sound. When an emitter actually spawns a child, it should play that entry's sound so effects have matching audio feedback.

In SolPartikelEmitter::emitOne, the chosen entry's spawned counter goes up. If the entry has a limit other than -1, rebuildActiveEntries() runs. When reallySpawn is false the function returns early. Otherwise the found prototype is cloned, placed through placeChild, and given the spawn multiplier if it is an emitter. The entry carries a sound field, but nothing on this path plays it. That is why emissions are silent.

I plan to call playSound(entry.sound) right after the reallySpawn check and before cloning. This keeps sounds out of non-real spawns, which probably exist to advance counters without any visible effect. The playback helper probably lives with the game style code, so the file needs to include GameStyle.h. I still need to check whether playSound handles an empty or unset sound without error. A test should pin down that the sound plays once per real spawn and never when reallySpawn is false.